The test double for the batch library can't show the text of the last batched job query, and it can't alter the records such a query returns. Without those, tests can't check that pending-reason lookups ask only for the due jobs by ID. They also can't fake a requeued job that is seen pending again after running.

This header declares the counters and hooks that the wrapped batch-library functions share with the tests. It exposes the job-information opens, the batched-query count and the user named by the last open, but nothing about the batched query itself. I am changing the status pass so the pending reasons come from a batched query that names the due job IDs, rather than from an open over a user's jobs. The test then has to read back the query string to check it is "jobIds=(...) options=" plus PEND_JOB and nothing more. So I declare lastQueryText, and the wrapper of lsb_queryjobinfo_ext fills it in, taking a null query as empty.

For requeued jobs I want a test that turns a running job's status back to JOB_STAT_PEND. Then I can check that it is reported running only once, that MAXPENDINGTIME does not fail it, and that its end still arrives. A hook, alterRecord, fits better than writing another canned-answer mode. It is a std::function that the fetch wrapper applies to each non-null record, but only on the normal path and not when reorderAnswer is set. The comment has to say that. The test clears the hook in a scoped guard so later tests are not affected.